Start-up has three rough edges. The splash screen sometimes leaves before its minimum time is up, because the wait ends when a timer fires, and Qt may fire a timer early. When the configured local library cannot be opened because the file is damaged, start-up just says so, even though a good backup may exist. And after signing in on a server, the status bar shows the product name padded with the blanks that other screens' texts carry. The splash should stay its full time, a damaged library should be recoverable right at start-up, and the status text should be clean.

Today `finishSplash` works out the remaining time once, starts a single `QTimer::singleShot` on a local `QEventLoop` for that many milliseconds, and trusts it. A coarse timer may fire early. That is most likely on the longer waits where Qt allows some slack, so the splash can go slightly before `m_minimumSplash`. I want the clock to decide, not the timer. I will loop while the splash is visible, recompute the remaining time from `sinceStart.elapsed()`, break once it is zero or less, and otherwise wait again with `Qt::PreciseTimer`. The precise timer makes a second pass rare, and the loop covers any early wake-up. A test should time the splash's destruction against a started clock and require at least the minimum. It should begin start-up at a clock phase where an early-firing timer would otherwise show up.

In the open loop, a failed `openConfiguredDatabase` currently goes straight to the "could not be opened" reason. I will first call `LibraryRecovery::offerIfDamaged` on the database name. I will only do this for a local file, meaning not `m_engineMissing` and not `m_connection.OnServer()`, because a missing engine or a server database is not something a file backup can fix. If the damaged file is set aside and a backup restored, I close the connection and `continue` so the open is tried again. If the user declines, the existing path runs as before. I still need to check whether a restored backup that is also damaged could bring the offer back again and again.

The sign-in screen puts back the status text it found, with the usual padding. So on the signed-in branch, after setting the user panel, I reset the text through `setStatusTextRaw(ProductName)` so the padding is not applied. That branch gains braces. The unsigned path still calls `finishSplash(ready)`.